velk mishandles several ordinary command lines. A plug-in bundle given by bare file name (`--bundle Fake.so` or `VELK_BUNDLE=Fake.so`) is reported as missing even when it is in the current folder. Under a comma-decimal locale such as de_DE, `-s 50.5` is refused as not a number. When standard output fails (a full disk, a closed stream), result lines are lost silently and the run still exits as a success. Plug-in chatter leaks into results when /tmp is read-only. A photo replaced within the same second is reported as not retouched. An unreadable photo gets the engine's vague loading error instead of the real reason. All of these should behave as a script expects.

Today `loadPlugin` hands the path straight to `dlopen`. For a name without a slash, dlopen searches only the system library folders, so a bundle sitting in the current folder is "not found". Every other path on velk's command line is relative to the current folder, so I make the bundle path the same way: a path with no '/' gets "./" in front of it. A missing file then still fails through dlerror, and the message names "./Missing.so".

`parsePercent` uses `std::strtof`, which follows the user's locale because main sets it. Under de_DE, strtof stops at the point, so "50.5" leaves text over and is refused. I don't want to change main's locale, because other output may rely on it. Instead I parse with `strtof_l` against a C numeric locale that `newlocale` creates once and keeps in a static. If newlocale fails, I fall back to plain strtof. The range and finiteness checks stay as they are.

Result lines are written with `std::printf`, plus one `fflush` at the end of `retouchFile`, and nothing looks at the return values. I route every result line through one helper. It clears errno, prints, flushes, and keeps the first failure's errno, using EIO if errno is unset. At the end, main reports the saved reason on stderr and turns an exit code of 0 into 3, while an earlier failing code is kept. I keep going after the first lost line rather than stopping, because the photos themselves should still be retouched. `PluginOutput` swaps the stdout descriptor underneath the FILE, so after restoring it I call `clearerr(stdout)`. That probably keeps a failed write by the plug-in into the captured file from being blamed on velk's own results.

The capture file comes from `std::tmpfile`, which fails when /tmp is read-only. In that case there is no redirect, and the plug-in's lines land in the results. I use `memfd_create` wrapped with `fdopen`, and fall back to tmpfile only if memfd_create fails. If fdopen fails, I close the descriptor.

Success of the file job is judged as "a regular file whose modification time differs from the one before". On file systems that keep times to a second or two, a replacement written in the same second looks unchanged, and velk says it could not retouch the photo without giving a reason. I also accept the case where `getRetouchedCount` is non-negative, since the engine gives a count only for a result it wrote. The check is shared by `retouchFile` and `editPhoto`. I still need to confirm that the real engine resets that count to -1 for a job that writes nothing; otherwise a stale count from an earlier photo could pass. For unreadable photos, I open the file read-only before handing it to the engine. If the open fails, I report "cannot open" with strerror, counted as a failure in batch mode and as exit 3 in edit mode.

Tests should pin down each fix. A bundle copied into the current folder must load by its bare name, through both `--bundle` and VELK_BUNDLE, and a missing one must fail with code 2 and name "./Missing.so". "-s 50.5" must be accepted under a generated de_DE locale. Stdout pointed at /dev/full, and stdout closed, must give exit 3 and the "could not be written" message with ENOSPC and EBADF respectively, while both retouched files still exist. The fake bundle has to learn to write a result with a chosen modification time and a count of 0, so that a same-second replacement counts as written. An unreadable photo should also get a test.